A human's Versatile origin feat is offered every origin feat, including the one the chosen background also gives. A Soldier human can pick Savage Attacker at the species step, and the build then reports "You already have the Savage Attacker feat; choose another", which blames the wrong step. The species choice should leave out a non-repeatable feat the background gives. A stored pick of it should be refused at the species step with a message naming the background. The background's copy should stand. Repeatable feats and feat choices made after the background should still offer it.

Today the species step runs before the background, so when a human takes Savage Attacker through Versatile, the feat is added first and the Soldier background's grant of the same feat is the one that fails. The player sees the generic "You already have" problem, and the feat the background fixes looks like the mistake. The Derivation already keeps reserved_skills and reserved_languages so that earlier choices leave out what a later step will give. I mean to follow that pattern with a reserved_feats map from feat id to a description of the giver, such as "the Soldier background". An entry stays while that step is still to come. The species choice can then drop that option. A stored pick is refused with "Human: the Soldier background already gives Savage Attacker; choose another feat.", and chosen comes back empty so the species pick is the one left to redo.

Repeatable feats such as Magic Initiate stay on offer, because taking one twice is legal. Once the background has run, the reservation no longer applies. A later feat choice, for example a warlock's Lessons of the First Ones, still lists Savage Attacker and keeps the old "You already have" message. The tests should pin down several things. The Soldier human's options become alert, magic_initiate and skilled, the new problem appears, and the old message is absent. The character still has Savage Attacker. A Sage human is still offered it, and the warlock case behaves as before.